On the 44-sheet labels, in their detailed set, a person's company name block often comes out too small to read or squeezed narrow. A typical block has a company of twelve characters, a department of two or three parts and a title of eight. The wide label puts the department at the far end of the company's line. The turned label, 25.4 mm across, makes the company and the department share one column. Each of company, department and title should print at least at the least readable height, with its characters at their own width. This holds even if the address and name frames must give up room.

Today the allowances our tests accept describe the old 44-sheet layouts. For paper 22, when there are name lines and joints, the expected shrink is 0.75, and the reason given is that the department sits lower, at the far end of the company's line, leaving a name frame 6.2 mm high. For paper 23, company and department are allowed to shrink to 0.9 because they share a column 48 mm long. So the tests already accept that the company block is the part that gives way on the smallest labels. That is the wrong priority. The company, department and title are exactly what a reader needs to see, and with realistic lengths they end up under the least readable height or narrowed.

The cause is plain from those reasons. On the wide label the department competes with the company for one line. On the turned label both compete for one column. Shrinking the text or squeezing its width is all the layout can do, because no frame gives them more room. Asking the fitter to try harder won't help. The frames themselves have to change. On paper 22, company and department each get a line across the label, and the title gets a frame of eight characters before the name. On paper 23, company gets a column of its own, and department and title share another. The room comes out of the name and address frames.

That moves the cost onto other fields, so the allowance table has to say so honestly. On paper 22 the name frame drops to 5.8 mm, and with joints the expected scale stays 0.75 but for the new reason. The name field alone may shrink to 0.9, because its line now starts after the title frame. Block lines get an allowance whose second value is LeastTextMm. That is probably a floor at the least readable height, since the second address frame is only 6.4 mm high. On paper 23 the company/department allowance goes away. The name column, 6.2 mm wide, holding joint names with the name, gets 0.6. The town and block lines, in address columns 4.5 and 4.6 mm wide, get 0.8. The list of name rows that cannot hold lines before the name also describes the 44-sheet name row. It must say 5.8 mm instead of 6 mm, or its message contradicts the layout.

For edge cases, the department of three parts is the hard one on the wide label, where it has a whole line. On the turned label the realistic hard case is a two-part department sharing its column with the title. The title is exactly eight characters, the width the new frame is meant for. Joint names are the other pressure point, which is why paper 22 keeps a separate rule for name lines with joints, and paper 23 gets one.

The new test takes a typical record and sets a twelve-character company, the department under test and an eight-character title. It prepares each 44-sheet paper in its detailed set with a sender and checks that Company, Department and Post each print at LeastTextMm or more. A tolerance of 0.01 allows for the printer's dots rounding the height by less than a dot. It also walks every visible TCorpRect and fails on any that reports IsSqueezed, since narrowed characters are just as unreadable.

I parameterise it over papers 22 and 23, each with its own department, and name the cases by paper so a failure says which label broke.